When the plug-in closes one of its windows inside the host's window at the same moment the host's close watcher passes a close on to it, the server answers the send with BadWindow. Xlib's default error handler then ends the whole host. That error is harmless and should be ignored on the host's display. Every other X error must still reach the handler installed before.

Today the close watcher looks up the plug-in's windows and later sends each a WM_PROTOCOLS client message. Nothing stops the plug-in from destroying a window in between. The resulting BadWindow goes to whatever error handler is installed, and with Xlib's default the host process exits. I want a scoped guard, held in RunEditor until the display is closed, because closing reads the last replies and the error can arrive there. The guard installs a handler that swallows only BadWindow answering X_SendEvent on the host's display and hands everything else to the earlier handler. It is global state, so it is one at a time and on the host's thread.

The subtle part is teardown. The plug-in may install its own handler on top of mine and chain to it. If I blindly restore the earlier handler, I break the plug-in's chain. So I restore, check what I displaced, and if it wasn't mine I put it back and keep mine alive by leaving gHostDisplay set. A test should check four cases against the earlier handler: the send to a gone window on the host's display does not reach it, the same send on another connection does, BadWindow from XMapWindow does, and after the guard ends the send does again.